The export can write an interchange container (.lnf), but nothing yet reads one back and decides whether it can be trusted. Before the import unpacks anything, it has to refuse any container it could misread: wrong first line, broken line endings, bad size lines, refused names, an oversized session, payloads that run past the end, or a session payload that would not open as a session file. Each refusal needs a reason naming the offending line, for the "Invalid LNF file!" message. These checks must be testable on arbitrary bytes, including truncated or hand-made containers.

So far the interchange header only serves the export. FormatLnfHeader writes the text header, LnfLayout places the payloads from a header and its byte count, and CheckLnfName is the one name rule that both directions are meant to share. What is missing is the reverse of FormatLnfHeader. I want it as a pure function of bytes, with no file system, so a test can feed it any input: every prefix of a valid container, or junk. It takes the container's first bytes, of which only the first kLnfBlockBytes count, plus the container's total size, and returns either the parsed header with its layout or an error sentence. A std::variant of those two results fits better than a bool with out-parameters. It also makes LnfLayout need a default constructor, probably so the contents struct can be built as a plain aggregate.

The refusals follow the format exactly. Line 1 must equal kLnfMagic. Every line must end in CR LF, so a lone CR or LF is refused, and so is a line with no ending within kLnfBlockBytes. A size line must be 1 to 10 digits and no more than kLnfMaxFileBytes. After an empty name the size must be "0". Names go through CheckLnfName, and payloads that end beyond the container size are refused. Bytes after the last payload are allowed, since trailing data does no harm. The parser must never read past the end of the bytes it is given, because a truncated file hands it fewer than kLnfBlockBytes.

The session payload also has to be capped at what a session file may be. That limit, kMaxSessionFileBytes, currently sits in an anonymous namespace next to the open and save filters. I am moving it into the session header, which needs <cstddef>, so both places use one value. Checking the session payload itself needs ValueTables, so I forward-declare it here rather than pull in its header. That check returns "" or a Windows-1252 reason that names the session file's line.

The test should pin down a round trip: parse what FormatLnfHeader wrote, with a few trailing bytes, and require that formatting the result gives the same header and that the layout's user-wave offset lands where the layout says. Then, for every cut shorter than the container, it should copy the prefix into an exactly sized buffer and require a refusal, so that any read beyond the cut shows up.